When the mouse sits idle off the board, the board window is fully repainted at every poll. This happens even when no possible-move markers are showing. The repaint is wasted work. It should only reach the screen when markers were actually up and have been erased.

erasePossibleMoveMarkers walks every marker entry from 0 through kMarkerEntries and skips those whose left is 0. For the live entries it restores the saved background from markerSaveWorlds. After the loop, if the window exists, it always calls flushWindow(kBoardWindow), and a flush repaints the whole board. The idle mouse reaches this function at every poll, so with nothing up we still pay for a full repaint each time. The fix is a local flag, set when any entry has a nonzero left, that gates the flush. I'm keeping setPort and clipToBoard unconditional so the port state stays the same as before. The early return for setAside or a piece in hand is untouched.

For the test I want a reusable paint counter, moved into the Qt helpers out of the existing paintsOfAFlush. The test should assert that many erases with no markers up cause zero paints. After selecting a point so markers show, one erase should still cause at least one paint.